When the display cannot be opened at start-up (for example, there is no window), the program currently carries on with nothing loaded. It should instead report on stderr that the display cannot be opened and end with exit code 1. Otherwise a failed start looks like a hang or a blank game.

Right now, `startUp` carries on past a failed display open. Given a null window, the Game API display cannot be opened, but loading still continues and the program sits idle with nothing ready. The fix I want is in `startUp` and the code it calls. When the display open fails, it writes a message containing "the display cannot be opened" to stderr, makes sure the display is not left marked open, and posts a quit message carrying code 1. That lets the normal message loop end the program cleanly. I prefer this to calling exit from deep inside start-up, which would skip cleanup and could not be tested in-process. The display-opening path probably has to report failure back to `startUp`; that needs checking.

The test sets up the qvga test host with the standard layout and an empty `rawFrameInfo`, then builds the program objects. It captures stderr and calls `startUp(nullptr)`. It checks three things: the message text appears, `gapiDisplayOpen()` returns false, and `GetMessageW` returns 0 with `wParam` equal to 1.